The navigation history, editor tabs and method navigator still refer to the document manager and documents by their old SynEdit-specific names. The rename is now project-wide: the manager becomes TQNDocumentManager in QNDocumentManager.h, and documents become TQNDocument. These consumers should use the new names and headers so the project builds again. Behaviour must not change.

TQNMainNavigationHistory currently includes QNSynEditDocumentManager.h. Its constructor takes a TQNSynEditDocumentManager*, and when a manager is passed it registers a SetOnNavigationHistoryChanged callback whose lambda parameter is typed TQNSynEditDocumentManager&. The header forward-declares that class and stores the pointer in mDocumentManager. Once the manager is renamed, none of this compiles, so every spelling of the old type has to change. That covers the include, the forward declaration, the member, the constructor parameter and the lambda's parameter type. The lambda only calls HandleHistoryChanged(), and the null check on mDocumentManager stays the same.

I am not adding a compatibility typedef for the old name, because every consumer changes in step. In the same sweep I rename TQNSynEditDocument to TQNDocument in TQNMainEditorTabs, in its save callback, DocumentOfTab, TryCloseDocument and CloseDocuments. In TQNMethodNavigator I change Attach, the caret-changed lambda and the include of QNDocumentTextParse.h. After that I still need a search for any leftover SynEdit document names in other files. There is no new logic to test. What matters is that everything builds and the existing navigation-history and tab-closing tests still pass.